The headless test backend imitates dialogs with its own rules: radio groups, check box toggling, the default button on Enter and Cancel on Escape. The real dialog window follows separately written rules. Tests therefore confirm the imitation, not what users get, and the two can drift apart. Keyboard navigation and focus cannot be tested at all. Pointer motion and exposure also skip the layer's own input handling. I want headless runs to drive the same dialog behaviour, input translation and clock as a real run. Tests should also be able to send dialog keys and ask which control has focus.

Today the headless backend keeps a private DialogState for each open dialog. It holds the template, the DLGPROC, a vector of check states, and ended and result fields. dialog_click applies auto-radio grouping by scanning for WS_GROUP, flips auto check boxes, and then sends WM_COMMAND itself. dialog_enter picks the last BS_DEFPUSHBUTTON or falls back to IDOK, and dialog_escape sends IDCANCEL. It also implements dialog_run, dialog_end, dialog_check, dialog_is_checked and dialog_has_control as backend hooks. The GTK backend had its own Control, Dialog and send_command logic doing similar work. So there are two copies of what a click means, and only one of them is the behaviour users see.

The dialog code now keeps one dialog::Model per running dialog, and the model decides what clicks and keys mean. The right move for headless is to drop DialogState and every rule it encodes. Its state becomes a dialog::Model pointer for the innermost open dialog. dialog_click resolves the id with dialog::index_of and calls dialog::click. The new dialog_key forwards to dialog::key, and dialog_enter and dialog_escape become the Enter and Escape keys. dialog_focus reads the model's focus index and maps it to a control id, returning 0 when nothing has focus. I could keep the headless rules and only add keys, but that keeps the drift I want gone.

The backend hooks shrink to a lifecycle. dialog_open receives a model, stashes the enclosing one in m->view, and makes the new one current. Headless has no window, so the view slot can carry that link. dialog_update does nothing. dialog_run calls the test driver if the dialog has not already ended during init. dialog_close records dialog_left_open and restores the outer model from view. Nested dialogs must unwind correctly, and that is worth a test. message_box takes the extra model parameter and ignores it. wait_events gains an unused second int to match the new hook signature.

The clock hooks now_ms and local_time stop being backend functions. The layer takes a clock through posix::set_clock, so I register virtual_now and virtual_local_time. I do this once through a static initializer, so the very first layer read is virtual, and again in reset after posix::reset_layer, which probably clears it. reset_layer replaces the three separate resets, reset_user_state, set_max_bitmap_pixels and reset_gdi_clock. I still need to confirm that it restores a bitmap pixel limit suitable for tests, since the old code set one to 1 << 28 explicitly.

Input goes through the layer's neutral path. move_pointer builds a Motion InputEvent with the client and screen coordinates both set to x and y, and no modifiers. It calls posix::input, which posts WM_MOUSEMOVE with a zero wParam, the same result as the old direct post, but now exercising the translation. expose calls posix::display_exposed instead of invalidating the window directly. The include moves from the backend header to the testing header, which presumably exposes these layer entry points. Callers elsewhere that used the old hook names need a look.

Tests should pin down the shared behaviour end to end. Clicking an auto radio button clears its group, and a check box toggles. Enter activates the default push button and Escape sends IDCANCEL. Tab moves focus as dialog_focus reports. Clicks after the dialog has ended do nothing. A dialog opened over another restores the outer one on close, and dialog_left_open is right when a driver leaves a dialog running. The virtual clock must drive local time from the start and again after reset. Pointer motion must still arrive as WM_MOUSEMOVE at the given point.